The configuration text view currently normalizes every line end to "\n" when it shows a file. To keep the file's own bytes, Save has to merge what was typed back into the file as read. That leaves two versions of the file to keep in step: the normalized view and the original bytes. It also means the view's value is not what gets written, and the status has to be judged against a merged text rather than the text the user sees. The editor can now hand back a file's exact bytes, including every line end nobody deleted. The view's value should therefore be the file's bytes, and Save should write that value as it is.

Today show_config_text puts editor_text(text) into the view, which turns every line end into "\n". TextViewChanged compares the typed text against editor_text(edits->text) to decide whether the view is clean. When it is not clean, it validates merged_text(edits->text, text), so the status describes what Save would write and not what the view holds. TextViewSave::savable_text writes that same merged text. The result is that a CRLF file shows "\n" ends, and keeping its real bytes depends on the line-merge step in text_merge.h. The view and the file are two representations that have to be reconciled on every keystroke and again at Save.

The editor widget now reads a file so that each line end becomes one break and comes back unchanged, and a typed break comes back as the file's usual end. So the value the view reports already is the file's bytes wherever nobody typed. Given that, the merge has no job left. I can set the field to the raw text, compare the value directly to edits->text for Clean, validate the value itself for Unsaved or Invalid, and let Save write app.value(shell->text_editor). The includes for text_lines.h and text_merge.h go away from this file, and the header comments should say the value is what Save writes. I'd rather drop the merge than keep it as a safety layer. Merging bytes that are already exact would at best do nothing, and at worst it would disagree with the editor's own idea of which ends belong to which lines.

Non-UTF-8 bytes need care. A Latin-1 byte such as 0xE9 shows as U+FFFD, but the editor still returns the original byte while its line is untouched. So the value keeps the invalid byte, and check_json_text rejects it. That matches the old behaviour: the text stays Invalid and Save stays disabled until the user retypes the line. A retyped "é" becomes proper UTF-8 and the text turns valid. The file editor's comment makes a related point for whole non-UTF-8 files, which stay read-only because a Save after typing would write U+FFFD where their bytes were.

Other ends are covered by the editor's own tests: lone CR, CR before CRLF, byte order marks, and the usual end when CRLF and LF counts tie. I only need the shell-level behaviour to line up with them. One thing to keep straight is that Clean now means byte equality with edits->text. A user who retypes exactly the file's bytes gets Clean, which is the right outcome.

The file editor loses its saved_text field for the same reason: saved_bytes is all the comparison needs. Its save comment should say it writes the editor's bytes.

For the tests in this file, the first case opens a mixed CRLF/LF file and checks that the view's value equals the file byte for byte. Typing a change then gives "Unsaved changes", typing the original back gives Clean with Save disabled, and a Save writes exactly the typed value with its mixed ends. The second case opens a file with a stray 0xE9 and checks that the value keeps that byte. Changing another line gives "Invalid JSON — line 2: " and a disabled Save that leaves the file alone. Retyping the line as UTF-8 then gives "Unsaved changes", and Save writes the retyped bytes exactly. The test names should say that the value is the file's bytes, not that lines are merged.